When the hardware configuration dialog ends without the video page ever being opened, it saves whatever mode the settings already hold. That mode may be the defaults or come from another machine's file. The game then asks the display for a mode the adapter does not list. The saved mode should always be one the adapter offers.

Right now HwConfigDialogEnd only calls ClosePage. The video page writes its selected line when it closes, so the mode is checked against the adapter only if the user opened that page. If the user presses Enter straight away, state.data keeps its hRes, vRes and format unchanged, even when the adapter has no such mode. The cleanest fix is to do at the end of the dialog what leaving the video page already does. After ClosePage, I fill the mode list with FillModes and then call HwConfigApplyMode with state->selectedMode. The list already picks the line it would select for the current settings, so I reuse that choice instead of writing a second matching rule. I also turn the null-state check into an early return.

The header comment for HwConfigDialogEnd needs to say this replacement happens. A test should pin down two cases. With an adapter that lists only 1280×1024 at 60, one Enter has to write 1280, 1024 and format 22. With the two-mode adapter, the default 1024×768 is listed and must stay as it is. Running FillModes a second time after the video page has already written should be harmless, but that is worth a check.